A barcode fitted to a box only fits for the text measured at fit time. Once the item's data is bound and a code of a different length prints, the bars overrun or fall short of the box. Each bound code should span the box's length exactly.

Today FitBarcodeToBox sets the zoom to 1 and measures realBounds on the object's own text. It sets the cross dimension to the box and zooms so that the measured length, height when standsVertical and width otherwise, matches the box. That zoom is a single number. bindData later encodes whatever text the data field supplies and keeps that zoom, so a longer or shorter code no longer matches the box. If the type cannot encode the measured text, the measured length is 0, no zoom is set, and the box is simply lost.

Computing a zoom in advance cannot work, because the code printed is only known at binding time. So I let the object remember its box. FitBarcodeToBox still zooms as before. Then, when boxLength is positive, it sets the object's length along the bars to the box and turns on setFitsLength. setZoom resizes the object, so the length has to be set after the zoom. bindData then zooms each bound code to span the length whenever the encoded length and the object's length are positive. A test should bind short, long and alphanumeric Code128 texts at rotations 0 and 90. It should check that the length along the bars equals the box and that rect() matches realBounds.